The per-frame crash-detection engine has no way to show where its time goes. We want each major stage timed: lanes, day/night, fast points, strategies, lights, and the shadow sub-steps. Then slow frames can be traced to a specific stage without guesswork.

Right now detectCrashByLights runs its whole light-based pass with nothing recording how long it takes. The frame loop marks stages with enterStage for crash reporting, but that only says where a crash happened, not how long anything ran. The light path is probably a major cost at night, so it needs its own bucket. I'll put a scoped timer at the top of detectCrashByLights, tagged EngineStage::kLights, so every return path is covered without touching each exit.

getRedRect in another file also records into kLights. If the two ever nest, the bucket may double-count, so the timer's behaviour under nesting still needs a check. The stage_timer header has to be included here. The module reset now also clears timer state, so test runs start clean. A test should confirm that a call to detectCrashByLights adds to the kLights total, and that the total goes back to zero after reset.